When an upload from the logger is cut short, the program opens a history window with whatever pages arrived. It gives no sign that records are missing. This can happen when another command makes the logger start its pages again. Separately, a logger can hold more records than a data file can store, and an uploaded document that large cannot be saved. We want the operator told how many records arrived against how many the logger holds. Oversized uploads should keep only the newest records the file can hold, and the operator should be told that the oldest were left out.

Today restoreHisData walks the pages, builds the channel records, and returns true whenever the record width is at least 1, a channel is started, and at least one whole record arrived. It never compares that count with what the logger's own counts say. Workstation::showHistory just adds the window, so a truncated upload looks complete. What the logger holds follows from its parameters: recordCount is what it took since its start. When totalSpace is positive, the memory wraps, so the promise is the smaller of the two. A negative count counts as zero. I will compute that promise in its own function. restoreHisData will fill an optional notes struct with received, promised and a capped flag. The optional pointer means existing callers compile unchanged. Turning notes into messages happens in a separate function, so the Chinese texts can be tested without a window.

The file limit is 65535 records. I trim the oldest from each channel's values and times after the records are assembled. That keeps the newest, and their timestamps stay correct. A static_assert where the file format lives should check that the limit does not exceed what a logger file can hold; the file constant there still needs a look. Messages are shown after the document is added, and only when restore succeeds.

Tests should cover several things. A 70000-record upload keeps 65535 records, with the right first value and first time, and yields a single Information notice. For promised counts, check a wrapped memory, an unwrapped one, and a count of zero: when promised is at most the count received there is no notice, otherwise a Warning that names both numbers. A workstation test should interrupt the upload mid-way and look for the warning.